Two lines in the output-plan code run past the project's line-length limit: the OutputPlan constructor's initializer list and the error message that refuses a --save-scene path naming a scene input. Wrap them to match house style without changing behaviour or message text.

The OutputPlan constructor puts all four member initializers on one long line. In check(), the stream expression that reports "minihost: --save-scene ... names an input of the scene; refusing to replace it" is also one long line. Both probably exceed the column limit the formatter enforces. Nothing about the logic is wrong: check() compares the identity of savedScene_ against the identities of the scene's input files and returns false on a match. That stays as it is.

I only rewrap. Each initializer goes on its own line, in declaration order: image_, savedScene_, first_, last_. The error stream gets split at the third insertion operator, with the continuation lined up under the first one. The string literal and the order of the pieces must stay exactly the same, so the printed message does not change. No test needs to change. Any existing test that checks the refusal text should still pass unchanged, which confirms the rewrap kept the text intact.